When the first connection attempt fails and the automatic retry then succeeds, the XMPP messenger never reports that sign-in finished, so anything waiting on it hangs. A successful first sign-in should always be reported once, even when it came through a retry.

When a connection is established, the handler stops the timers and clears `reconnecting` through `std::exchange`, keeping the old value as `again`. It emits `signInFinished(true)` only if `signedIn` was still false and `again` is false. So if the first attempt drops before `signedIn` is ever set, the reconnect path sets `reconnecting`. The later success then counts as "again", and the signal is skipped for good. `signedIn` already says what the check needs: a connection made after an earlier sign-in finds it true. `reconnecting` only says that a retry was scheduled, not that a sign-in ever completed. I am dropping `again`, clearing `reconnecting` plainly, and keying the emit on the exchange of `signedIn` alone. I am also adding a short comment so the reason survives.

One edge case still needs a look. If the failure path already emits `signInFinished(false)` before scheduling a retry, listeners could see false and then true. That would be worth confirming against the reconnect code. A test should pin down three things. First, a failed first attempt followed by a successful retry emits `signInFinished(true)` exactly once. Second, a later drop and reconnect emits nothing more. Third, a clean first connect still emits once.